The test web server keeps only the request line and throws away the request headers, so tests cannot check what the printer actually sent. That leaves no way to check that cookies and extra headers reach a page's own host and not third-party hosts, or that HTTP login works. The server should record each request's headers so tests can inspect them. Routes should also be able to require basic authentication, answering 401 until the right credentials are given.

Right now `serve` waits for `canReadLine`, reads one line, splits it on spaces and takes the path. Any header lines stay unread in the socket and nothing records them. To check the Cookie, custom header and Authorization values, I need the whole head. So I'll peek at what is buffered and do nothing until the blank line `\r\n\r\n` has arrived. Then I read exactly the head, through the terminator, and take the request line from the head's first line. Peeking and not consuming matters: a partial head stays in the buffer for the next readyRead. Each head goes into a new `m_heads` list, exposed as `heads()` next to `requests()`, with the list and accessor declared in the header.

For login, the `Reply` gets a `login` field holding "user:password". I scan the head lines for a case-insensitive Authorization name and compare the value with "Basic " plus the base64 of the login. If a login is set and doesn't match, the reply becomes a 401 with a WWW-Authenticate Basic challenge and a "LOGIN REQUIRED" body, so a test can tell a refused page from the real one. Tests should pin down that the headers reach the entry's host but not another host, and that a wrong password shows the login page.